Choosing the price-list application from the main menu does nothing today. The main menu can already lead to wines and to labels, but the price-list entry goes nowhere, so users cannot reach the screens for creating a new catalogue or opening an existing one. The price-list entry should open its own menu. From that menu the user should be able to create a catalogue or open one, and every way out of those screens should return to the main menu. The page editor is not ready, so choosing a list to open should also lead back to the main menu for now.

The window set builds every form up front in createOtherWindows and wires their closing signals to handOver, which hides one window and shows the next. frmAvvio emits a signal naming the chosen app. The handler reacts to the wines app and to TfrmAvvio::App::Labels, but nothing handles App::PriceLists, so that choice is silently dropped. The price-list menu, the create-catalogue window and the open-catalogue window probably already exist as forms in their own files, but nothing here creates or connects them.

I'll follow the pattern the labels flow already uses. I add one more branch to the app-chosen lambda that hands over from frmAvvio to frmMenuListini. I create frmMenuListini, frmCreaCatalogo and frmApriCatalogo alongside the other forms, and I include their headers. The labels menu reports where to go through a Route enum on its closed signal, so I do the same for TfrmMenuListini::Route. Create goes to frmCreaCatalogo, Open goes to frmApriCatalogo, and anything else goes back to frmAvvio. Here I pass nullptr as the source, as the labels-menu handler does. I need to check that the closed signal and the Route enum carry exactly these names in the menu's header.

The create and open windows each get a closed connection that returns to frmAvvio. For the open window this holds even when the user picks a list, because the page editor does not exist yet. I'll leave a comment at that connection so nobody mistakes it for the final routing. I also need to confirm that frmApriCatalogo's closed signal takes no arguments, because a parameterless lambda needs a compatible signal.

The destructor must delete the three new forms and reset their pointers to nullptr, in the same style as the others. I delete the newest forms first. That keeps the reverse-of-creation order roughly intact. It matters only if a form refers to another one while being torn down. The global pointers also need declarations somewhere, probably in the window-set header next to the other forms. A test should pin down the following. Choosing PriceLists shows the list menu. The Create route shows the create window, and the Open route shows the open window. Any other route returns to the main menu. Closing either catalogue window returns to the main menu.